Two of our test files each carry their own private helpers for laying out a folder tree from a path-to-content map and for reading a folder back into such a map. The copies have already drifted: one reads a missing folder as empty while the other does not handle it, and one creates the root up front while the other does not. Tests that compare trees should share one definition, with one behaviour, in the common test support. The MergeMove and DeleteTree tests must keep checking exactly what they check today.

In the MergeMove and DeleteTree tests, the anonymous namespace defines Tree as a map from relative path to content, with "/" marking a folder. It also defines Make, which creates folders or writes files from such a map, and Read, which walks a root recursively and rebuilds the map. Read returns an empty map when the root does not exist. The addon placement tests have their own Tree, Make and Read. Their Make first creates the root, and their Read walks the root without checking that it exists. So the same idea is written twice with small differences, and a third test file that wants tree comparisons would copy it again.

The fix is one shared type and one pair of functions in the test support, next to WriteAll and ReadAll. That is where they belong, since they are built on those two. The shared reader keeps the existence check from this file. WorksAcrossFileSystems does not rely on it: after moving everything out, it expects reading the test's own TempDir, which still exists, to give an empty tree, and ReportsWhatCouldNotBeMoved reads source and destination folders that still exist after partial moves. Returning an empty map for a missing root is also the more useful behaviour for any assertion that something is gone.

For the shared maker I follow this file's version, which does not create the root first. Nested paths such as "sub/deeper/c.txt" already work here through WriteAll, so WriteAll probably creates parent folders. The one gap is an empty map, which now leaves no root behind. The addon tests called their own Make on kOld and kNew and on small one-entry maps. I still need to check that none of them depends on an empty tree creating its root.

In this file I don't redefine anything under new names. I replace the local definitions with a Tree alias for the shared type and using-declarations for the two functions. Then I rename the call sites from Make and Read to MakeTree and ReadTree. Keeping the Tree alias means the many expected-value literals such as Tree{{"kept", "/"}, ...} stay exactly as they are, so the assertions remain easy to compare line for line. The addon placement file gets the same treatment, and the header of the test support needs the declarations and the map type. Other tests, such as the saves transfer ones, use their own TreeOf helper. Folding that one in is a separate question and I leave it alone.

Edge cases to keep in mind. The reader records directories as "/", so an empty directory like "empty" in the merge test still shows up. Symlinks matter too: DeleteTree's test creates a directory symlink and deletes it before reading, so the default recursive_directory_iterator, which does not follow links, is never asked to handle one. Relative paths come from fs::relative(...).string(), which keeps the platform separator. The literals use "/", so these comparisons assume a POSIX build, exactly as before.

Since this is a pure refactor of test helpers, no new test is needed. What must hold is that every existing MergeMove, DeleteTree and addon placement assertion still passes with unchanged expectations. That includes the skip path in WorksAcrossFileSystems and the checks that a missing source leaves no destination behind.